The closure register and its payments still assume every national amount is in leva. Bulgaria's switch from lev to euro breaks that. An entry invoiced in December 2025 may be paid in January in euro, and the reverse also happens. Today those payments are summed as if they were in the same currency, so the paid, due and side totals come out wrong. The payment list also gives no hint that a conversion happened. Paid amounts and totals need to be correct across the changeover, and the user needs to see what each converted payment counts as.

Right now RecalcRegisterPaid sets PAID_AMOUNT to the rounded sum of the payments' AMT_BG, and DUE_AMOUNT is AMT_TOTAL minus that. ReadSideTotals sums AMT_TOTAL and PAID_AMOUNT across a side. Both treat every AMT_BG as one currency. After the changeover, AMT_BG means levs or euro depending on the payment's date, and the register row's amounts belong to their own date. That date is the invoice date, or for an entry not yet invoiced the confirmation's or request's date. Mixing the two gives nonsense.

Every figure needs a date to mean anything, so I tie each sum to one. RegisterEntryDate gives the date a row's amounts belong to, using EntryDate. RecalcRegisterPaid then converts each payment into that entry's currency at the fixed rate when the two dates fall on different sides of the changeover. SideTotals gets a date field holding the side's newest entry date. Older entries on the other side of the changeover are converted into that currency, so the caption can name the right unit. The field stays invalid when the side has no entries. I could store converted values in the database instead, but the existing columns should stay in the currency of their own date. Converting when reading keeps old data valid.

The payment dataset needs the invoice date as ENTRY_DATE, which is read-only. It also gets a CONVERSION_D calc field from PaymentConversionText, which stays empty when no conversion is needed. Edge cases: a payment with no invoice, or an unknown date, passes through unchanged. Rounding happens after converting, not before. Tests should cover a December invoice paid in January and the reverse, with PAID_AMOUNT, DUE_AMOUNT and PAID checked. They should also cover side totals that mix entries from both sides, and a side with no entries.